The generator tool writes its zigzag fan with every face in a single face list, so there is no generated shape where face indexes repeat round a point because the faces are spread over several lists. The turn-summing code is being reworked and has to handle that case. I want a zigzag fan that is split into three face lists, available from the tool's command line as "zigzaglists", so that this path can be exercised and timed at high valence.

Today fan_with_heights builds the ring points and the fan faces, then passes them to ShellWriter in one faces call. Every fan shape goes through this function, so each one comes out as a single face list. Other code is being reworked around sequences of half-edges round a point. When a point has faces in several lists, face indexes repeat and turns end early. The high-valence test now covers 1, 2 and 5 groups, but the generator cannot produce such a file at scale. The cleanest fix is a trailing `lists` parameter that defaults to 1, so existing callers behave as before. With it, the faces are cut into contiguous chunks of ceil(size/lists) and each chunk gets its own faces call. I clamp the end of each chunk with std::min so the last one can be short, and I use explicit size_t and ptrdiff_t casts to keep the iterator arithmetic clean.

One edge case remains: if lists is larger than the number of faces, fewer lists come out, which is acceptable here. The new zigzag_fan_in_lists reuses the zigzag heights with 3 lists. It also needs a declaration in the header, an entry in the tool's shape table, and an update to the usage text. A check should confirm that the generated file reads back with the same smoothed normals as the single-list version.